The picture viewer's code still carries names that say nothing about what things are. The picture widget class is Thimage in hi_image.h, the picture window class is TfmVpic, and the pane's controls are cbPic, btnJPG and ckVpicwin. Its entry points are ApolloTable1AfterScroll, SetPictureWindow, LoadedKind and N1Click. Anyone reading the pane, its tests or the scroll benchmark has to decode these names before they can follow the flow. I want the picture pane, picture window and picture widget to use descriptive names throughout, including every caller and test. Behaviour must not change, and the benchmark must still measure the same thing.

Right now the benchmark builds the picture section by hand. It creates a combo box listing "PHOTO", a save button, a "show window" checkbox, a panJpg panel at 105,0 sized 749×180, and a Thimage inside that panel. These go into a PicturePane. On every afterScroll the benchmark calls pane.ApolloTable1AfterScroll() and repaints the image widget. At the end it checks that no prompt errors occurred and that PictureSize() equals kWidth×kHeight. None of the names say anything about roles. Thimage is the picture view, and ApolloTable1AfterScroll is really "the current record changed". The pane source and its tests are being renamed together, so this file has to follow them or it won't compile.

The rename is purely mechanical. The header becomes viewers/picture_view.h and Thimage becomes PictureView. The locals become pictureFieldBox, savePictureButton, showPictureWindowBox and pictureView, and the pane's hook becomes recordChanged(). I'm keeping the PicturePane constructor's argument order exactly as it is: window, field box, save button, slot panel, view, window checkbox, source, prompts. Reordering would risk silently swapping the two QAbstractButton parameters, since both have the same type. Methods on the view itself, PictureSize() and HasGraphic(), keep their current casing because this change doesn't touch them. panJpg stays as a local here; only the pane's member and parameter become pictureSlot.

Nothing about timing or the move count should change. The walk still goes last→first→…→last so every step is a move, and the after-scroll counter still compares against kRecords. After the rename, the pane tests and the picture table test should pass unchanged in substance. The benchmark should still report the photo at its natural size with no errors. Any other callers of the old names, such as the main window, still need a look so nothing is left referring to hi_image.h.